The JSON helper that turns text into an array or dictionary does not follow the engine's own JSON rules. Deeply nested input (tens of thousands of brackets, or an unterminated run of them) should be refused with a log line rather than walked down the stack. Numbers should read as the nearest double, with integers that fit 64 bits staying integers, and survive repeated write/read cycles unchanged. Values beyond a double's range should be rejected. Plugins pass untrusted text through this helper, so its limits and number handling must match the engine's.

Today NSStringToArrayOrNSDictionary is documented only as returning the array, dictionary or fragment the text holds, or nil when it is not JSON. The contract says nothing about nesting depth or how numbers are read, and that is the gap. How the current reader walks nested values, and whether it parses numbers to the nearest double, still needs a look. A recursive walk over hostile input, or a number reader that drifts by an ulp, would account for both symptoms.

I want this helper to read exactly as the engine's document reader does, readPlatformJson, and not to keep a second set of rules. One reader means one depth limit, one number policy and one set of error messages. Bolting a depth counter and a better float parser onto the helper would leave two readers that could drift apart again. The header comment should then say so: numbers go to the nearest double, nesting is bounded, and anything that is not JSON gives nil with a log line.

The depth bound is 512. Exactly 512 levels must still parse and come back as 512 nested arrays. At 513 the result is nil, and the log should read "nesting deeper than 512 levels". The limit has to hold both while reading tokens and while building the values, since a bounded tokenizer that feeds a recursive builder does not help. Two hostile shapes matter: 200000 unclosed brackets and 50000 balanced levels. Each should give nil without exhausting the stack.

For numbers, the cases I care about are these. Long decimals like 0.87828560950575246 must round to the nearest double. A 30-digit integer and 2^64 become doubles. INT64_MAX and INT64_MIN stay Int, and longLongValue on INT64_MAX gives back INT64_MAX exactly. "-0" reads as Int 0. 1e-400 underflows to a double 0, but 1e400 and 10e308 overflow, which is a value JSON cannot carry, so the result is nil. Each value written with MakeJsonStringWithObject under a key and read back three times must equal the first read. That pins the write side too, so the shortest-form output has to round-trip.

The tests should also fix the written form through NSDictionaryToNSString. Keys come out sorted. A duplicate key keeps its last value, so {"a":1,"a":true} becomes {"a":true}. -0.0 stays -0.0, null stays null, and "\u0000" is escaped the same way. None of this should change when reading moves to the engine's reader. One test covers nesting and one covers numbers, and the nesting test uses LogCapture to check that a log line is written for the refusals. Other callers that depended on deeper nesting or on the old number results are probably few, but they are worth a search.